Period estimation computes each measured block group's ridge period one signature at a time, right after sampling it. That leaves no room for a vectorized path that handles many groups at once. I want the periods computed over all measured groups together, with a wider-vector variant. It must be verified to match the scalar result for every group count.

Right now EstimatePeriod walks the 17 by 15 grid of block groups. For each group with no masked block it samples a ridge signature, calls SignaturePeriodFast, and writes the period into the four blocks of the group. Because the period is computed inside the loop, a SIMD kernel can only ever see one signature. I'll split the loop. The first pass gathers every signature into a fixed array sized for the whole grid and records each group's top-left block. One batched kernel call then fills the periods. A final pass fans each period out to b, b+1, b+kBlockCols and b+kBlockCols+1. The scalar batch SignaturePeriods_C just loops over SignaturePeriodFast, so it is the reference, and the dispatch table needs a signaturePeriods entry next to ridgeSignature.

An AVX2 version probably handles eight signatures per pass. The test should therefore cover counts 0 through 20, so that every remainder after whole groups of eight gets hit, including zero. It should also use few value levels, sometimes scaled by 40, so that flat peaks and ties come up. It must compare the periods group by group against SignaturePeriods_C.